When a sync sends several files and some of them fail, the sync dialog gives no clear picture of which ones did not make it or why. The user should be able to see the failures and try again from the same place. After a run, files that reached the server should drop out of the list. Files that failed should stay listed and ticked, each with a "失败：" reason beside it. The results list should also carry a failure line naming the file. Once the cause is fixed, the next sync should offer only those files and send them.

I want a sync that partly fails to leave the dialog in a state the user can act on. The part I can pin down is the publisher's side: when the run ends, Publisher::finished carries a SyncResult, and ok() is false if anything failed. What I can't yet vouch for is what the dialog and the publish controller do with that per-file outcome. Probably the dialog either still treats the whole plan as done or never marks which entries failed. That needs a look in SyncDialog and in how PublishController handles finished. Most likely the publisher has to report an outcome and a reason for each path. The dialog then removes the entries that were sent, keeps the failed ones checked, writes "失败：" plus the reason in their second column, and adds a "失败：path：reason" line to the results list. The dialog has to stay open after a failed run so this can be read.

To get a reliable failure over the local sshd, I'll put a plain file where the server's images folder belongs. Creating that folder then fails, so images/a.gif cannot be uploaded, while index.html at the top level still goes through. That gives one success and one failure in a single run. The test checks that index.html arrived with the expected content and that the result is not ok. It checks that the index.html entry is gone and that images/a.gif is still present, checked, with a "失败：" reason. It also checks that the results list has a line starting with "失败：images/a.gif：".

The second half covers recovery. I close the dialog and wait until the controller no longer holds it. Then I delete the blocking file and run a fresh sync. The new plan should list images/a.gif and have exactly one ticked entry, since index.html already matches the server. After the sync, the file on the server should equal the site copy. As the neighbouring tests do, the test ends by forgetting the server settings.